The Documents page tests have grown long and repetitive. Several tests check the same things twice, such as the default list and the Sections page following a change. The registry reading is spelled out by hand in each place, and each test file includes and defines its own small helpers. The suite should say the same behaviour in fewer, clearer tests: documents only, sections in pre-order, swapping over sections and separators, graying of a new section, refusing built-in documents, and the section label repainting. Shared helpers should live in one place, so that the tests read as statements of behaviour.

The file has two tests that start from the same place. The first checks the default tree: the section box holds only "General" with item data 0 and selection 0, and the list holds the three default documents with the first one selected. The second closes the window, appends nested sections, reopens it, and checks the pre-order and ids. I will fold them into one test. It checks the defaults first, then builds the sections, appends the deep document before reopening, and chooses the fourth entry. The CB_GETITEMDATA and CB_GETCURSEL checks on the default box add little beside the later loop over item data, so they go. So does the CurrentDocumentsSection check, because the list showing only "deep" already proves which section is current. This test no longer calls Close() before Open(). I still need to confirm that the fixture's Open() copes with a window that is already open and rebuilds it from the changed tree. If it doesn't, the pre-order assertion will tell me.

The swap test repeats the vector {b, s, separator, a} three times. I'll name it once as swapped and compare the tree, the store and the Sections page against it. The separate test that deleted a document to check the Sections page then becomes redundant. Swap already shows the Sections page following at once, and deleting is covered in the graying test. So I'll drop DeletingADocumentUpdatesTheSectionsPage. The list-text check after the swap and the selection check after moving up also add little. The selection right after the first move still pins down that the moved document stays selected, and the tree order after Up shows the buttons still act on it.

In the graying test, the hand-built registry path is noisy: kStoreKey concatenated with a backslash and the id, then ReadStoredLevel. The shared header will instead offer StoredLevel, taking the part below the store root. It reads one level into entries holding pos, type, id and name, ordered by "Pos". To make that concatenation easy, kStoreKey becomes a std::wstring, and DeleteStore and StoreExists pass .c_str(). The graying test then reads the stored name in one line and checks that the level is empty after the delete. The item count after the delete is already implied, because the section grays again and the store is empty.

The header will include config/DocumentsPage.h itself. This file then needs only SettingsTests.h and platform/Handles.h, and it drops its own string and vector includes too, since the header already uses both. SelectedIndices becomes the shorter Selected, which probably lives in the shared header with the other list helpers; I need to check where it is defined before renaming. DarkPixelsOf becomes DarkPixels, and its comment goes, since the name and the test say enough.

The real-prompts test file gets the same treatment. Its local Words helper is replaced by turning line breaks into spaces. Elsewhere, OpenSettingsWindow will bring forward GetLastActivePopup of the settings window instead of the window itself, so an open dialog or message box comes to the front. That matters for the modal tests, not for this file.

What the tests must still pin down is this. The section box lists every section in pre-order with its id as item data. Choosing a section shows its documents with nothing selected and writes nothing to the store. Swapping jumps over sections and separators, updates the tree, the menu, the store and the Sections page, and keeps the moved document selected. Adding the first document ungrays a new section, and deleting it grays the section again without a prompt. Built-in documents are refused. The section label keeps its pixels when repainted alone.